Two page scripts are built by hand, and each repeats the same setup. The navigate shim that gives old pages window.navigate does it once, and the WebRTC blocker read from :/NoWebRtc.js does it again. Both need a name, injection at document creation, the main world and subframes. If one of these settings is changed in one script and not the other, the two drift apart without anyone noticing. I want that shared setup stated once, so every injected page script is certain to behave the same way. The scripts themselves should not change.

Right now NavigateScript and NoWebRtcScript each build their own QWebEngineScript. Both set DocumentCreation, MainWorld and setRunsOnSubFrames(true), and they differ only in the name ("verdask-navigate" or "verdask-no-webrtc") and the source text. The navigate source defines window.navigate as a plain location change and sets history.scrollRestoration to manual. The other source is read from the :/NoWebRtc.js resource. The repeated block is the risk. If the injection point or world changes for one of them, a frame can end up with one script and not the other.

I'll add a small helper in the anonymous namespace, PageScript(name, source), that holds the shared settings. Each of the two functions then just supplies its name and source. I'm keeping the two named functions rather than putting the strings inline where the scripts get registered. They carry the explanations of why each script exists, and the callers probably use them by name. The scroll-restoration note moves up into the NavigateScript comment, since the source is now one expression. The resource read stays the same: open read-only, then fromUtf8 of readAll.

Nothing else in this file has to change. The same kind of tidying is happening elsewhere, where TConf::FileText takes over line joining from StyleFileText, but that is separate work. A test should check that both scripts keep their names, are injected at DocumentCreation in MainWorld, run on subframes, and have exactly the same source as before.